A check file is written one line per field, but a cut file's name can contain line breaks. Such a name then adds lines that look like size or crc32 entries, and a reader can take forged values from them. The name's line breaks should be neutralised so the check file keeps exactly three lines and is read back with its true size and CRC.

Today checkFileLines probably puts the name into the filename= line exactly as it is. A name holding "\n" or "\r" then splits that line, and parseCheckFile, which reads the file the way the file managers do, could meet a "size=1" or "crc32=DEADBEEF" line that came from the name before the real ones. I want to replace each line break in the name with "?" when the lines are built. Escaping or quoting the breaks would need the readers to undo it. A "?" keeps the name readable, and the name is only shown, never used to find the pieces.

The test should pin three things. A name with both "\n" and "\r" turns into "filename=x?size=1?crc32=DEADBEEF". The lines come out as exactly three, in the order name, size, crc32. Joining them with "\r\n" and parsing them back gives size 9 and CRC 0xCBF43926. Whether the reader also needs to change is something I still have to check.